Composing the lines this client sends to the chat server is spread across several windows. The main window, the chat dialogs and the controller each build protocol lines from the session state on their own and push them through a bare send function. Nothing makes sure that every window applies the same rules, so a window could send a line the server refuses, such as one under another name, for another room, or holding a tag. I want all outgoing lines composed in one place from what the user asked for and the current session. The away robot's repeated message should also name the room the user is in now.

Today the chat dialogs hold a send callback in their Services and compose every request themselves. enterRoom calls roomChangeTo with session_, sets session_.pendingRoom, sends and starts roomReplyWait_. whisper goes through whisperTo. The online checker, yell and action dialogs build their lines with onlineQueryFor and the protocol::compose functions, using a local sendOne helper. The away robot gets a composer built on composeAwayLine with session_.currentRoom, plus a sender that skips empty lines. MainWindow does the same for room list, exit, sound, dice and slap through its own send_ callback.

The trouble is that the rules for a valid line depend on where the session stands: the nickname, the current room, the pending room. Those rules are copied into every caller. Each window reads session_ and picks its own compose function, so nothing makes all of them follow the same rules. The away test also pins down an odd behaviour: after a room change, the robot's line still names the room it was composed in. The server would refuse that line.

I'll put composition behind one object that holds the SessionState and the raw send, with one method per thing the user can ask for. ChatClient builds it once, wired to connection_.send, and hands the same instance to the dialogs, the controller and the window. Giving each window its own compose helpers would keep the duplication. Routing everything through controller_.send would still leave the composing in the callers. The dialogs then shrink to calls such as outbox.roomChange, whisper, onlineQuery, yell and action.

I have to keep the edge behaviour. roomChange returns the error string, and roomReplyWait_ starts only when that string is empty. Setting pendingRoom has to happen inside the outbox now, so that the move still waits for the server's reply. The dialog callbacks still return an empty optional so the dialogs close as before. awayLine returns an empty string when no line fits, and say must not send an empty line, because the old lambda filtered those out. The composer now reads the room at call time, but whether AwayRobot composes again on each period still needs a look. That is what makes the line follow a move. MainWindow loses setMessageSender and send, gains setOutbox, and guards every use with a null check, since the outbox is set after construction. The controller's constructor takes the outbox too.

In the tests, the dialog and main window fixtures build a real Outbox over session_ whose send records into sent_. The away robot test must show that the first line names "The Lobby", and that after session_.currentRoom becomes "Games" the later line is "<CURROOM:Games><Bob[Away]> lunch <END>". The existing dialog tests should still pass unchanged, which checks that the composed lines are the same.